When a challenge series changes the computer, the player panels keep naming the old one until a new game starts. This happens on promotion after a won series, on abandoning a series, and on resetting the user's level. The panels, and the settings line where it is stale, should name the computer of the user's next game at once, so what is on screen matches what will be played.

Today Challenge::ScoreGame promotes the user, ends the challenge and calls window_.UpdateSettingsStatus. AbandonSeries only ends the challenge and restores savedPcLevel_ through SetPcLevel, with no status refresh at all. ResetUserLevel sets level 1 and refreshes the settings line. None of them touch the panels, so the computer named there stays the one from the series' last game. The level menus, the master and the engine choices in MainForm are getting a NameComputerInPanels call after UpdateSettingsStatus. I follow the same pattern here rather than refreshing the panels inside SetPcLevel, because promotion changes the level without going through this path, and a single explicit call at each exit keeps the order clear.

AbandonSeries also needs UpdateSettingsStatus, because the restored level is otherwise not shown. Tests should check the panel name after a promotion, after abandoning a series (the saved level's computer), and after a reset (level 1). The series-lost branch probably needs a look too.